The report tool (zaviro-relatorio) prints its usage text, its help, and its command-line usage errors only in Portuguese, whatever the user's locale. For an English or Spanish speaker, even the basic "how do I call this" help is hard to read. The tool's own texts should follow the locale's language (English, Spanish, or Portuguese as the default). The reports themselves keep following --idioma. Option names stay unchanged.

In the report program's main, a usage error either has an empty message, in which case it prints usageText(Program::Report), or it prints usage->message verbatim to stderr. --help prints the same Portuguese usage text. No locale is consulted anywhere on this path. The grammar's usageText is gaining a language argument and uses cliText to translate forms, descriptions and option help. So this file only needs to find the language once and pass it through. I work it out with messageLanguageFromEnvironment right after parsing, because the parse error path comes before any report option exists. I don't tie it to --idioma: that flag chooses the report's language, not the tool's own messages, and a bad --idioma would otherwise leave no language to report the error in.

Usage error messages still come back from the parser in Portuguese. I run them through cliText at print time, which leaves unknown text such as file names unchanged. That is simpler than making the parser language-aware. The version line stays as it is. The desktop program needs the same wiring. Tests should pin down that English and Spanish usage contains no Portuguese words and lists the same -- options. They should also check the locale precedence: LC_ALL, then LC_MESSAGES, then LANG, with empty treated as unset, C/POSIX giving Portuguese, and anything that is neither en* nor es* falling back to Portuguese.